The transmit and receive lamps stay lit for 5 ms per byte of the latest chunk with no upper limit. Chunks can now be much larger than a hundred bytes, so a 4 KiB chunk would keep a lamp on for 20 seconds. The lamp should be capped at half a second, the longest a small chunk ever kept it lit.

Right now `ApplyRelayActivity` arms each lamp timer with `5 * chunk`. That was fine while pipe reads came in pieces of at most 100 bytes. The relay now seems to deliver chunks as read whole, so the product grows without bound. For a huge chunk it can even wrap around `std::uint32_t`. I want one rule for both lamps: 5 ms per byte, capped at 500 ms. Both `SetTimer` calls should use it. If I compare the chunk against 500/5 before multiplying, the arithmetic can never overflow.

The status-window test for this currently measures `GetTickCount64` around the pump and expects at least 450 ms for 100 bytes. That check is timing-dependent, and it says nothing about the cap. I'll drop the timing assertion there and keep what the window test is good at: the send lamp lights, then goes dark, and the receive lamp stays dark. The duration rule gets its own pure table test in the relay activity tests. It should cover 1, 10, 99, 100, 4096 and 0xFFFFFFFF bytes, so that the boundary at 100 and the overflow case are both pinned down.